When the render command takes its sample from a restored bank (given a bank chunk but no sample from the score or the command line), the sample path stored in the bank is used as-is. It is never given to the plug-in to look for the way a host would. If that file has moved, the render does not match what a host would play. The command should behave like a host: render a moved sample from wherever the plug-in finds it and say where that was. When the sample can be found nowhere, it should refuse to render rather than quietly produce silence, unless --allow-silence is given.

Right now runRenderCommand reads program 0's sample path from job.bank when only --chunk is given. It refuses an empty path and otherwise resolves the path to an absolute one, as it does for a path from the score or the command line. The plug-in never gets a chance to look for a sample whose stored path is stale. I'll compute a single sampleFromBank flag, reuse it in the "names no sample" message, and skip the resolving step in that case. After renderer.setUp, I'll read back samplePath(renderer.currentBank(), 0), which is where the plug-in actually loaded from, and run checkSample on it. If that check fails, I refuse with a message saying the sample "was found nowhere by the plug-in", unless silence is allowed. If the check passes but the path differs from the stored one, I print that the sample "has moved: the plug-in found it at …". Checking the plug-in's own result is better than having the tool search on its own, because it matches what a host does.

The test builds a bank with program 0 pointing into a missing "gone/" directory, and program 1's sample placed in "moved/" next to a copy of the real sample. The render must exit 0, print the moved message naming the "moved/" directory, and produce exactly the same samples as the original bank's render. After "moved/" is deleted, the same bank must exit 1 with the "found nowhere" error.